When the edit box finishes text entry, it sends the typed text to the plugin with a size of 8, which is the size of the pointer and not of the text. Receivers cannot bound what they read. Texts of any length should arrive whole, with a size that matches their real length, terminator included.

Today OnTextEntryCompletion stores the string in mStr and passes mStr.c_str() to SendArbitraryMsgFromUI with sizeof(chars) as the size. On a 64-bit build that is 8 whatever the text is. It only worked because receivers ignored the size and read up to the terminator during the call. That means no receiver can trust dataSize, and test doubles end up keying on "dataSize == 8" to guess that a message is text. I'll send mStr.size() + 1 instead, so the terminator is counted. I won't send the bare length, because receivers then use strnlen bounded by the size, and an empty text still sends size 1.

The same pattern appears in SendPathMessage for preset paths, so it changes the same way. The plugin's HandleEditorMessage then reads paths only up to dataSize and checks that a restore slot carries at least 4 bytes. The fake delegate and the test format should stop treating 8 as the marker for text. Tests should check that a long name arrives intact with dataSize equal to its length plus one, and that save and load record the real path size.